Updating a bundle can leave a moment with no bundle at its path: the current one is moved aside before the new one is moved in, and an install cut short there leaves nothing runnable. Interrupted installs also leave their hidden work folders beside the bundle for good. Unpacked files can keep modes that let other accounts write to them. And when administrator rights are needed, the root step works on a tree our own account unpacked. The path should hold a whole bundle at every moment, leftovers should be cleaned up, and the root side should repeat the install from the signed package.

Today install_package unpacks into a TempDir beside the bundle, checks it with check_bundle, and then swaps by moving the old bundle aside and the new one into place. Where the folder is not writable it calls privileged_replace, which hands the elevate command (pkexec by default) a fixed script plus three paths: move the bundle to aside, fresh to bundle, and aside back if that fails. Both the plain and the elevated path are two renames with a gap in between. The root step also just moves a tree that our unprivileged process unpacked, under whatever modes the package and the umask gave it.

The gap is the main problem. A kill, crash or power loss between the two renames leaves no bundle at the path. Where the file system can exchange two names in one step, I want swap_into_place to do that. Where it can't, it falls back to two renames and leaves the previous bundle at "previous" beside fresh. On an error nothing has moved, and it returns a SwapError that keeps the errno, so the caller can tell "not allowed here" apart from other failures. After a successful swap the previous bundle sits inside the work folder and goes away with it.

For the elevated case, I don't want root to move a tree another process could have changed after our checks. So the elevate command runs a helper that lives in the bundle's own Contents/MacOS, under the name kInstallHelperName, with one fixed argument. It gets the package and the release signature; the package probably goes on its standard input, which is why run_program grows an input descriptor. The helper checks the signature again and calls install_as_root. That function unpacks its own in-memory copy, runs settle_modes with for_every_account so every entry is root's with 0755 or 0644 modes, and refuses a bundle that another account could change under it. On the unprivileged path, settle_modes still removes group and other write bits, since the package or a umask of 000 may leave them. This means install_package needs the signature, so its callers and the existing tests change; the tests pass an empty one.

Leftovers need care. remove_leftovers only takes folders that carry our work prefix, are owned by us, have our mode and hold only what an install puts there. It never follows links and never touches a folder a live install holds. For the last part, WorkDir takes an flock on its folder. A clean-up can remove a folder between mkdtemp and the lock, so make checks that the folder is still linked and otherwise tries again a bounded number of times.

unpack_package gets a callback for when the first entry is on disk, and InstallOptions gets an at_step hook for "unpacking", "swap" and "swapped". These exist only so tests can stop an install at an exact point.

Tests should kill an install as each step is reported and then check that the path always holds a bundle that passes check_bundle, and that the next install removes what was left. Running under umask 000, they should find no entry writable by group or others; after a root install, none that isn't root's. They should also have install_as_root refuse a bundle whose folder a second account can write. That second account only exists when the tests run as root, so otherwise the test is skipped with a reason.